A combo box reports focus changes unreliably to its owner. Moving the focus between the box, its edit field and its drop-down list sends spurious kill-focus or set-focus notices, and clicking the button of an editable box pulls the focus out of the field. The owner should get one set-focus notice when the focus enters the combo from outside, and one kill-focus notice when it leaves the box, field and list altogether. An editable box should keep the focus in its field.

Today ComboBoxControl forwards its field's kSetFocus and kKillFocus straight to the owner through Notify. It also closes the drop-down on a kKillFocus. It does not override FocusLost at all. ButtonDown on an editable box calls SetFocus on the box itself when the button is hit, which moves the focus out of the field. That is a round trip that generates extra notices. ComboBoxElement works around this by swallowing kKillFocus when the new focus lies inside the control. That check belongs in the control, so every owner gets correct notices, not just that element.

I'll track a focus-within flag. Entering sets it once and calls TControl::FocusGained. Leaving checks Focus() and IsWithin(this), because the focus has already moved by then. It then clears the flag, closes the drop-down and calls TControl::FocusLost. An editable box enters through its field's notice instead. Destroyed must reset the flag, and the workaround in ComboBoxElement goes away. Tests should check that there is exactly one set and one kill across moves between field, box and list, and that the button keeps focus in the field.